The opening-balance save writes rows as bare value lists, with each value matched to a column purely by its position in the table. The only thing that says which value lands in which column is a comment. If a table's column order changes, or someone misreads that comment, quantities, prices or remarks go silently into the wrong columns. Opening-stock rows, both the priced entries and the SRN parts, should be stored with each value explicitly tied to its column name. Columns we don't supply should stay Null as they do today.

Today savePriced and saveSrn call db::insertRow with a positional QVariantList. For the priced table I have to pass QVariant() placeholders for supplier_name, stock_price and stock_order_no. That only works because a comment lists item_code, item_descreption, supplier_name, qty and so on in table order. saveSrn relies on the same kind of comment for item_code through srnno. Nothing checks that the list length or order matches the schema. A reordered or added column would shift every later value without any error.

The other callers (order lines, porder headers, the gate-pass engine, the data generator) are all moving to db::insert with named column/value pairs. I'll use the same call here instead of keeping insertRow. That lets me drop the null placeholders entirely. Omitted columns default to Null in the INSERT, which matches the old QVariant() slots, assuming those columns have no non-null defaults; I should probably confirm that in the schema. The comments shrink to noting which columns stay Null: supplier, stock price, order number for priced rows, and received_date for SRN rows. The column names must match the schema spellings exactly, including item_descreption. Once no caller remains, insertRow itself can probably be retired, but that needs a project-wide search first.

A test should save a priced opening entry and an SRN entry. It should then read back each row by column name. qty, stock_value, new_price, invoice_no, stock_remarks and uom should hold the expected values, and supplier_name, stock_price and stock_order_no should be Null. For SRN rows, type, srnno, qty and remarks should be checked, with received_date Null. The merge path that returns early should stay unchanged.